Every part of the client that talks to the network enforces its own limit on how large an answer may grow, and some enforce no overall time limit at all. The district search is one of them. Each call site does this a little differently, and a new call site can easily forget. All requests should get the same size and duration bounds in one consistent way, so that no answer can grow or run without limit.

Today DistrictSearch builds a plain QNetworkAccessManager. In districtSearch it wires a downloadProgress handler that aborts the reply once the received byte count exceeds kMaxAnswerBytes, and it sets a transfer timeout. The same pattern is repeated elsewhere: the picture saver has its own 20 MiB check, VTNetworkingTool and ImageLoader call ReplyBounds::apply with an overall timeout, and FileDownloadTool calls ReplyBounds::limitSize. Putting the bound on the manager means every reply it creates is capped without the caller having to remember, so I'm constructing a BoundedNetworkAccessManager with its shared kMaxAnswerBytes. That lets me drop the per-reply lambda here.

The local kMaxAnswerBytes constant in this file is probably no longer needed once the lambda goes. I should check whether anything else here still reads it before removing it. Doing this per manager rather than per reply also covers redirects and any future request added to this class. The finished handler still has to see an aborted oversized reply as an error. A test should serve an answer just over the shared limit and check that districtSearch reports failure. It should also check that an answer within the limit still parses its center and paths. While touching the loop over paths, I'm switching it to auto.